When the video decoder is flushed and its waiting picture is removed, the screen is never told. It keeps showing the stale frame until something else happens to wake the loop. Removing the picture should wake the screen the same way a newly decoded picture does, so the window redraws promptly and stops showing old video.

Today `DecodificadorVideo` takes a callback, `aoTerImagem`, and calls it only from `publicar` on the decoder thread, when a picture starts waiting in the slot. `descarregarERemoverImagem` flushes, takes `trava`, calls `imagem.remover()`, and returns without notifying anyone. A cleared slot is still a change the screen has to draw. Also, the callback in `main` only posts an empty task to `principal`. It relies on every loop pass drawing, and I'm not sure that holds once nothing new arrives.

I'll rename the callback to `aoMudarImagem` and update the header comment to say it now also runs on the caller's thread when the picture is removed. In `descarregarERemoverImagem` I'll call it after the lock scope closes, so the callback never runs while holding `trava`. That matters because it posts work to the loop, and that work may lock the decoder again. `main`'s lambda should ask `janela->pedirDesenho()` explicitly. A test should check that removing the image fires the callback exactly once, with the lock already released.